Very long lines in the Text Data tab strain the source editor, so it needs an editor that copes with them. Whatever that editor does with long lines for its own sake must stay invisible to everything else. Saving, printing and reading back must still see each line exactly as typed. Those internal adjustments must not count as changes, so the change counter and the "modified" state stay correct.

Today `SourceLines` takes the document's raw text, turns line separators into paragraph separators and splits on them, so every block counts as a line. The managers also reach into `Source()` directly. They hook `QTextDocument::contentsChanged` to count edits, wrap `clear`/`setPlainText` in a `QSignalBlocker`, move the cursor by hand, and print with `print()`. Once the editor cuts long lines into continuation blocks, each of these breaks. A cut would split one typed line into several, and the cut itself would fire `contentsChanged`, bumping `m_sourceChanges` or clearing the free-list window's cached text.

So I am moving all access behind the display base. `SourceLines` asks the editor for its rejoined `Lines()`. `SetSourceText` blocks the editor's signals, so `textChanged` stays quiet, sets the text and puts the caret at the start. `SourceCaretToStart` and `PrintSource` (which sets the doc name and lets the editor print what it shows) cover the other direct uses. `WatchSource` listens on the document and turns every change except the editor's own cuts (`Cutting()`) into `SourceTextChanged`. A quiet rewrite still emits it, as the free-list window's reset logic expects. `Source()` becomes the editor type, so both display windows and the manager switch over. Tests should check three things. A word line far past `LongLineLength` gets cut yet comes back whole from `SourceLines`. Cuts emit no `SourceTextChanged`. A rewrite emits it while `textChanged` stays silent.